A supervised service and its runner exchange the same kind of line-per-record JSON, but each side keeps its own record type and its own encoder. The child's type has no Body at all, and the runner copies field by field between the two, so the shapes can quietly drift apart. I want one record shape and one encoding for both directions. Separately, when a service process cannot go on and ends through hya::Abort or hya::Exit, its final explanatory line should reliably be the last line of its log. It must come after any log lines still waiting to be batched, so the reason for the exit is not lost or buried.

Today the child-side `Text` struct has Topic, Name, Network, Addr, User, Pass, Receive and Publish, with no Body. Its `Encode` builds the line with `RecordWriter`, leaving every empty field out. The runner has its own `Message` with a Body and a separate `Encode`. That encoder keeps Topic even when empty and Base64-encodes Body at write time. `readRecords` decodes a `Text` and then rebuilds a `Message` by position with an empty Body. I am replacing both with a single `Record` in the record-stream header. It carries `Fields()` so one field list drives both decoding and encoding. Body is held already in standard Base64, as it appears on the line, so the runner encodes the hello's Name when it builds that record instead of at write time. I will check that nothing else double-encodes. Two entry points remain: `Encode`, which leaves every empty field out as the child writes, and `EncodeWithTopic`, which is the same but keeps Topic even when it is empty, as the runner writes. `inputWriter` still skips empty-topic records when asked. In `readRecords` I clear the child's Body before passing the record on, which keeps the old rule that a child's Body is not forwarded. Channel's `Send`, `Credentials`, `auth_` and `Serve` just switch types.

For the fatal path, I hook `Default()` at its first construction. From then on the last line of a dying process goes through `c->Finish` with a trailing newline, so it is written through the channel's batcher rather than around it. This probably puts it after any held lines. Before the channel's first use the hook is not in place. The header comment should say so.

Tests should pin down four things. Empty fields are omitted by `Encode` but Topic is kept by `EncodeWithTopic`. A Body round-trips unchanged and is not encoded twice. A child's Body never reaches the bus. An abort's line arrives after earlier batched log lines.